On Windows, the file layer reports some errors differently from POSIX, so callers and tests that expect POSIX reasons get the wrong ones. When a parent in the path is a regular file, stat and opening a file for reading report "not found" or "exists" where POSIX says "not a directory". Only directory creation gets this right today. Opening a name that no Windows file can have, such as one with a tab or a '?', reports an invalid argument where POSIX reports "not found". These should match POSIX everywhere, so that behaviour and messages are the same on every platform.

At present `make_one_directory` is the only place that translates Windows' answer for a path under a file. When `CreateDirectoryW` fails with ENOENT or EEXIST, it looks at the immediate parent, the text before the last separator, and returns ENOTDIR if that parent exists and is not a directory. `stat_path` passes errno straight through, apart from turning ENOENT into ENAMETOOLONG when `has_too_long_name` holds. `open_for_reading` only maps EACCES on a directory to EISDIR. So stat or open of "file.txt/child" reports ENOENT where POSIX code expects ENOTDIR.

I want to pull the parent check out into one helper, `posix_reason`, that works on the wide name and is used by all three callers. It also needs to be more thorough than the current check. Checking only the immediate parent misses "file.txt/a/b": there the immediate parent doesn't exist, so the current code gives up. The helper should walk up the separators, both '/' and '\\', and stop at the first prefix that exists. If that prefix is a file, the answer is ENOTDIR. If it is a directory, the original error stands. The loop stops at a separator in position 0 so it never tests an empty prefix. It only reinterprets ENOENT and EEXIST and passes every other error through unchanged.

In `stat_path`, the ENAMETOOLONG check keeps priority and `posix_reason` handles the rest. In `open_for_reading` I'll return early on success so the error handling can branch on errno. EACCES keeps its directory-to-EISDIR mapping. EINVAL, which Windows gives for names containing characters its filesystem forbids, such as a tab or '?', becomes ENOENT, because on POSIX such a file just doesn't exist. Every other errno goes through `posix_reason`. I need to be sure errno is read before `GetFileAttributesW` runs, because that call doesn't touch errno. Since `posix_reason` returns a value that I assign to errno, the order is fine. `make_one_directory` then shrinks to converting the name once and delegating to the helper.

There are edge cases to keep in mind. A drive-relative or UNC prefix may not exist as a path, and the loop just continues past it. A path with no separator skips the loop and keeps its error. For EEXIST on `CreateDirectoryW` where the target is a real directory, the first existing prefix is a directory, so EEXIST stays.

Tests should pin down stat, open-for-reading and mkdir under a file, both one and two levels deep, and expect ENOTDIR in each case. They should also check that opening a name with a tab or '?' gives ENOENT, and that plain missing paths and existing directories still give ENOENT and EEXIST. The test helpers are probably getting a tree copy and UTF-8 widening so that these cases run under Wine. Their behaviour there still needs a look.